Today a document converted without a policy file gets only default policies. The policy calculation is still a no-op, so indentation, page width, bullets, definitions and headings come out wrong. The analysis pass should gather enough statistics for real policies to be worked out. That includes line indents, line lengths and paragraph first-line indents, plus the indents of underlined headings per level.

Right now DocumentStatistics keeps section numbering per level: heading and contents counts, level-zero section numbers, characters after headers, and classification counts such as blankLines and underlinedHeadings. It records nothing about how lines are laid out. The calculation of indent positions, page width and new-paragraph offset needs distributions, not single counts. Histogram is gaining ranks, cumulative frequencies and percentiles, so these values belong in histograms.

My plan is to add an `indents` histogram to LevelCounts. headingLevels and contentsLevels then carry per-level indents, and a new `underlinedLevels` array does the same for headings without numbers, which only contribute indents. At document level I add `indents` for ordinary lines, excluding headings, contents lines and enumerated bullets. I also add `lineLengths` and `paragraphIndents`, and a `numberedHeadings` count. Paragraph indents need the line that left the window just before, so I keep `previousIndent` (-1 before the first line) and `previousType`. The collection code has to be updated to feed all of these as lines leave the window. underlinedHeadings is counted twice, once at the underline and once on leaving the window, and its comment should say so. A test should pin down which lines go into which histogram, especially that bullets and headings stay out of `indents`.